The rule for stripping leading and trailing control characters (everything up to U+0020) is written out by hand in more than one place, and the socket client's message splitting is fixed inside `divide_msg`. Each copy can drift from the others. I want one shared definition of the trim rule and one of the piece-splitting rule, reusable elsewhere. Output must stay byte-for-byte the same, because the gateway depends on the current piece boundaries.

Right now `Socket_Client::divide_msg` does three things. First it trims characters with code ≤ 0x20 from both ends. It then drops the last two characters, the "%n" the batch appends, or yields an empty string when two or fewer remain. Finally it splits the result. If the CP949 length is at most `kPieceBytes` (80), it returns that single body. Otherwise it walks the UCS-4 code points, adding up `Codec::cp949Length`, and closes a piece whenever the count reaches exactly 80 or exactly 79. A leftover non-empty piece is appended at the end.

The database-parsing file has its own `trimmedControl` with the same trimming loops. So I'm moving the trim into a shared `trimControl` and the splitting into a shared `cutIntoPieces`, each in its own header. Both places then call the shared versions.

`trimmed.chopped(2)` gives exactly what the old `mid(begin, end - begin - 2)` gave, so the "%n" handling is unchanged. The splitter must keep a few behaviours exactly:
- The short-text shortcut, so empty input still returns a list holding one empty string, not an empty list.
- The odd 79-byte close, which the old comment says the gateway relies on.
- Skipping an empty trailing piece.

Because characters are one or two bytes, the count cannot jump past both 79 and 80, so the two-threshold check stays sound.

Tests should pin down these cases:
- Empty and whitespace-only input.
- A body of exactly 80 bytes returns one piece.
- Long ASCII runs cut at 79 bytes.
- Two-byte text landing on 80.
- Text ending exactly on a boundary produces no empty tail.
- `trimControl` on strings of only control characters.

I also still need to check whether any other caller copies these rules.